Right-clicking a lesson panel in the menu opens that lesson's score graph. Today the menu builds the history key itself from a hand-written "lesson" + number string, separate from the name the drill records runs under. If the two drift apart, the graph shows nothing. The menu should get the key from the lesson definitions, so the graph always matches recorded runs. The tutorial, lesson 0, should still have no graph.

Right now MenuWindow::lessonPanelPressed handles a right button with lessonNo >= 1 by emitting graphRequested(scoreKeyFor(0, "lesson" + std::to_string(lessonNo))). Separately, the lesson builders pass their own literal names ("lesson1" … "lesson6") to makeLesson and makeRomajiLesson, and SetUpLessons sets "Lesson0" for the tutorial. The graph key is only right because two copies of the same strings agree. The menu check also has no upper bound, so a number past 6 would still produce a key.

I'll keep one table of the seven names in the lessons source and use it for both the lesson records and a new lookup declared in this header. The lookup returns an optional key: empty for 0, for negatives and for anything from 7 up. The menu emits only when a key comes back. The header now has to include the score key type. A test should check that 0 and 7 give nothing, and that each of 1..6 equals scoreKeyFor(0, name) of the built lesson record.